When the reader for the old binary game format refuses a damaged file, it only returns -1, and the read report says nothing about why. A user cannot tell which move was impossible or whether the file was simply cut short. The report should give the kind of problem and a reason: the move that is not possible, counted from 1, or whether the file ends inside a move or before it. The record should stay empty after a refusal.

Right now `ReadStoredMove` calls `ReadExactly` and returns false on a short read. That loses how many bytes actually arrived. Each other refusal in `ReadOldNative` also returns a bare -1: a result marker that is not the last move, a move `UndoMove` rejects, and a move `PlayMove` rejects. The `said` report is never filled on these paths. I will pass the record index and the report into `ReadStoredMove`. It will call `in.Read` directly so I can tell the cases apart: a partial record means "the file ends inside move N", and zero bytes means "ends before move N". For the move refusals, one small helper will set `ImpossibleMove` and build "move N …" from the 0-based index. The format has no lines, so the line is 0 and the text stays empty. I am keeping the reason texts as constants so the replay and undo phases word a misplaced result the same way.

The test should cover four cases. Zeroing the moving-piece byte of the third record gives "move 3 is not possible in the position". Dropping the last 5 bytes and the last 16 bytes of a 10-move game gives "inside move 10" and "before move 10". Cutting a second game one byte into its fourth record gives "inside move 4". For each case the test checks the -1 return, then the problem, line 0 and the exact reason together as one tuple. It also checks that `LineLength()` is 0. The file needs `<tuple>` for that.